The numbered macro boxes are too narrow to show two-digit numbers such as "20": the number gets cropped. Every macro number should show whole and centred in its box. Where the font runs wider than the design's, it should shrink rather than be cut, down to a size that is still readable.

MacroButton is a QLineEdit that stands in as a numbered button. Today it paints through the stock line-edit painting, which keeps a margin on either side for the text cursor. In a 17 px box that margin leaves too little width for "20", so the number is clipped. These boxes are locked and never show focus or a selection, so nothing the line edit paints beyond its panel and text is needed. I will override paintEvent to draw only PE_PanelLineEdit and then the text centred in SE_LineEditContents, the whole area inside the border.

Where a font face is wider than the design expects, numberFont steps the point size down by 0.25 until the text fits, and stops at a 5 pt floor. Below that the number is clipped to the contents rect instead of getting smaller. The pen follows the enabled state. A test should check that numberFont() fits "20" within numberRect() for a 17 px box and that a disabled box uses the disabled text colour.